When the acknowledgement for a polled record may have reached the clock but the line reports that it failed, the record is rightly kept in POLL.txt. However, a clock that never got the acknowledgement sends the same record again at its next poll, and today that copy is written a second time. The same punch then shows up twice in the poll file and can be posted twice. A resent copy of such a record should still be acknowledged so the clock lets it go, but it should not be written or posted again.

Today PollSerialClock takes a controller and terminal number. It polls up to kPollTries times for a record frame, writes RecordLine of that frame to the data files before acknowledging it, then sends the acknowledgement. When that send fails we cannot tell whether the clock received it. The existing test RecordWhoseAcknowledgementMayHaveLeftStaysInPollFile covers only half of the situation: the record is on disk once. It never asks what happens at the next poll, when a clock that really missed the acknowledgement still holds the record and offers it again. Nothing connects that second frame to the first, so it is written again. The validating path, PollValidateSerialClock, would also log and post it again.

The fix is to remember, per clock, the record whose acknowledgement is in doubt. At that clock's next record, check whether it is a copy of the remembered one. If it is, skip the write (and, in the validating path, the check and post), but still display it and send the acknowledgement. Either way, forget the remembered record after that one comparison. A later record that happens to match is then a genuine new punch. I compare with KovraDS::SamePunch rather than raw bytes, since that is the notion of "the same punch" the posting code already has. I could instead scan POLL.txt for an identical line, but that would wrongly suppress a real repeat punch and would depend on the file's contents rather than on what happened on the line.

"Per clock" cannot mean controller and terminal alone. Clocks on another port or reached by another phone number can share those addresses. So the key is port, phone number, controller and terminal. That means PollSerialClock and PollValidateSerialClock must take the whole SerialClk::SerialClockRec instead of two ints. Every caller changes with them. In this test file, the fixture's ops.drain callback now receives the clock record and logs its CtrlAddr and TermAddr. The ClockDrain fixture holds a SerialClockRec with both addresses set to 1 and passes it to PollSerialClock. The remembered records live in module-level state. That state persists across calls by design, so tests will probably need resetState between cases to stay independent. That still needs a look in the shared fixture.

The test should run two polls against the same clock. Each offers the same punch, and view.stop is reset before each drain. The send wrapper refuses only the first acknowledgement: a mutable flag cleared through std::exchange. Because the refusal short-circuits before the real send, the recorded sent list sees only the acknowledgement of the copy. The test should pin down three things. POLL.txt holds the record exactly once. The written log holds it exactly once. The acknowledgement was sent exactly once, which proves the copy was acknowledged rather than silently dropped. The test name and comment should say that the resend is written nowhere.

On the validating side, the PollHome case table gains a case where the clock sends the punch again after a refused acknowledgement, expecting one posting. It also gains a case with an unknown card, so that the unsure path is exercised without posting.